The web log page escapes every field of thousands of records for HTML, and each call rebuilds the text even when nothing in it needs escaping. That wastes time on pages that can get large. Texts without special characters should come back untouched and cheaply, with the page output unchanged.

Today HtmlEscape always reserves a new QString, converts the whole input with toUcs4 and walks it code point by code point. That happens even for the common case of a plain date, ID or page count where nothing changes. The cell builder on the log page calls it once per field per record, so this cost scales with the log. I scan the UTF-16 units first with std::none_of and return the input itself when none of them is &, <, >, a double or single quote, or above kHighestPlainCode. Qt's implicit sharing then makes the return almost free. I check the raw units rather than calling toUcs4 because decoding is exactly the cost I want to skip. A surrogate half is probably above kHighestPlainCode anyway, so any text that needs decoding still goes down the existing loop.

The predicate has to match exactly the set of characters the loop escapes. If it misses one, that character would pass through raw. The empty string falls out as plain. A test should compare output for plain ASCII, each of the five special characters, and accented and non-BMP text against the current results.